Moving a single file or link to another path fails whenever the destination is on a different file system: the rename gives EXDEV and the caller has to work around it. A move should work across mounts, honour whether an existing target may be replaced, and say whether a failure concerns the source or the destination, so callers can report the right item.

Today this file offers content writes and copies but no single move. RenameReplacing and RenameNoReplace cover one mount, and CopyFileItem already returns a FileOpResult that names the side it concerns. I will try the rename first: it is cheap and it does not copy the data. Only on EXDEV do I fall back to copying with the same replace choice and then unlinking the source. Always copying would be slower for the common same-mount case and would cost the one-step swap. For other rename errors I lstat the source. If that fails, I mark the error as on the source. Otherwise I blame the destination, so EEXIST from a no-replace move reports the target. If the copy succeeds but unlinking the source fails, both items exist. I return that errno marked as on the source, so the caller knows the leftover is there. A failed copy is passed back as CopyFileItem reports it.

This file now sits below the folder-copy layer, so it should include FolderTree.h instead of FolderOps.h. I still need to check that nothing it uses lives only in FolderOps.h. Tests should cover the following. A same-mount move with and without replace onto an existing target. A missing source, which should come back marked as on the source. A move across mounts, which should leave the target whole and the source gone. A source that cannot be unlinked after the copy.